The soak test for thirty-two lossy clients is written more loosely than the code around it. Paired declarations in Agreement and the paired position updates in the per-frame loop each take two lines. They should be tightened to match the compact style already used nearby, with no change in what the test does.

The Agreement struct declares checked and missing as two separate int members, each set to zero. In the frame loop of ThirtyTwoLossyClientsStayConsistent, each thing's x and y are advanced by velocity times 0.02 in two separate statements. The lines right beside them already group related assignments with the comma operator: vx and vy on one line, health and flag on another. This is purely a consistency cleanup. I'll merge the two int members into one declaration with both initialisers kept. I'll fold the x and y updates into a single comma expression.

The order of evaluation does not matter here. The comma operator sequences left to right, and x and y each read only vx or vy. Those were assigned on the previous line, so the results are identical. I'm choosing comma joins rather than wrapping the pair in a helper because that is the idiom the file already uses. Nothing else needs to change. The existing test already pins down the behaviour, and it should pass unchanged.